When extracting, an entry whose stored Unix mode has every permission bit clear is treated as having no Unix mode and gets the default mode. A directory always keeps its owner write bit, whatever its stored mode says. Modes are also applied by name, so a link at that name can redirect them. Stored modes should be honoured exactly and applied to the file or directory actually made.

Today restoreAttributes takes a path and ends in platformSetPermissions, which is chmod on the name. A symbolic link standing at that name would take the mode instead of the extracted entry. The function treats a unixMode of 0 as "none stated", so a real mode of 000 falls through to 0666 or 0777 minus the umask. It also ORs 0200 into every directory mode. That is only there because the mode is set when the directory is made, and the entries after it still have to be written into it. I split the computation into finalMode, keyed on a NO_UNIX_MODE sentinel of 0x10000, which lies outside the 0777 bits. restoreAttributes then takes a PlatformHandle and applies the mode through platformSetHandlePermissions, which is fchmod.

Directories keep the forced write bit only when no Unix mode is stored. That covers a DOS or Windows read-only directory, where the attribute never kept files out. A stored Unix mode is applied as it stands. This only works if directory modes are set deepest first once every entry is out, and also when a run ends early on an error. The caller and entryUnixPermissions probably need to return the sentinel when there is no mode, and the old restoreDirectoryAttributes goes. Tests should pin mode 000 staying 000, a read-only DOS file losing 0222, a read-only DOS directory keeping 0200, and a directory with mode 0555 ending at 0555.